The squash auto-merge command line for gh is built in two places. `pr_merge_squash_auto` builds it for the current branch's pull request. `enable_auto_merge` builds it again for a numbered pull request. The two copies can drift apart, for example in when "--body" is passed. One definition should produce both forms, so the two merges always behave alike.

Right now `pr_merge_squash_auto` in this header queues a squash auto-merge of the current branch's pull request. It passes "--body" only when the body holds more than white space. `enable_auto_merge` assembles its own Args. It puts the number after "merge", then "--squash", "--auto", "--subject", and adds "--body" only when `trim(message->body)` is non-empty. These are two copies of the same rule, and nothing keeps them in step.

I'll declare a pure builder that takes an optional number, the subject and the body and returns Args. It places the number right after "merge" when given and omits it otherwise. Including programs.hpp brings in Args. I prefer a pure function to a new runner that takes a number, because `enable_auto_merge` runs through `run_status` and handles a non-zero status itself. `pr_merge_squash_auto` should call the builder with no number. A test should check the numbered form and confirm that a body with surrounding spaces is passed through untrimmed as its own argument.